The retro article screen finds an article by comparing the clicked headline with each record's title text. On the disc, the headline index (RTTitulo) is what maps a headline to its record, so a title-text scan can show the wrong article or none at all. The screen should use the disc's headline index when one exists and search record by record only when it doesn't. The article body then matches the headline shown.

Right now RetroForm::recordOf walks every record of the RTArtigo archive and returns the first whose item 1 matches the headline by sameText. The title resolves headlines through its RTTitulo index, which maps a headline to a record number. The scan ignores that index, so the text printed under a headline need not be the record the title means. I'll open the index next to the archive in open() and keep it in headlineIndex_. To locate it I'll reuse the media-search-then-DAT-folder lookup from openDataArchive by pulling it into a shared helper rather than duplicating it. When the index is missing or fails ValueIndex::isIndexFile, headlineIndex_ stays nil and the scan still runs.

In the index path, the lookup runs under QuietErrors. Any error, a non-integer result, or a number outside 0 to count−1 gives −1, with no fallback to scanning. The test should go further than checking the headline, which only comes from the category list. For each case (first article, one step forward, and wrapping backwards) it should also check for a word from the body: Messi, Neymar and 2008.